The sample-recording header has drifted from the project's formatting style. Its opening comment runs past the column limit, and the trailing comments on the sample-rate and chunk-size constants are padded to a wider column than their neighbours need. Bring it in line so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

The header opens with a comment describing the sample recording: 60 electrodes, source type 1, 25 kHz, one digital channel, trigger and spike streams, and an optional filter stream. Its second line is longer than the limit the rest of the code base wraps at. The trailing comments on kSampleRate and kSamplesPerChunk are aligned further right than their own declarations require. The later constants, such as kVoltsPerAD and kStimulusPeriod, already sit at their own alignment and can stay as they are. Other files are getting the same treatment: long expressions rewrapped, one-line member functions expanded, trailing comments realigned. So this is a formatter pass, not hand edits.

I only rewrap the comment and realign the two trailing comments to the formatter's output. Constant names, values and comment text stay exactly as they are. Nothing changes behaviourally, so no new test is needed. Existing tests that check sample values should still pass, and rerunning the formatter should produce no further changes.